When the player opens a library folder, a library file that has been changed since the store wrote it is too often overwritten without a trace. Hand edits made while the player was closed are lost if the file keeps the store's mark or has no mark at all. Emptied fields, ratings, play counts and playlist renames are never taken in. A file from another library, or one that does not read, is silently replaced. A rebuilt store can later mistake an old copy for newer. Every such file should be taken in or kept aside, and the opening should say which.

Today `takeInNewerLibraryFile` returns at once when the file does not load or carries no store mark, so the export then writes over it. It also rolls back when the file's mark equals the store's or the known export mark. That is exactly the case of a file the store wrote and a person then edited by hand, so those edits vanish. The known export mark is matched whether or not the store still holds that state. A newer file gives only non-empty differing values: an emptied field never empties the store's, a number set to zero is skipped, and neither the track's kept keys (rating, play count) nor a playlist's name and keys are ever compared. Nothing checks the library persistent id, so a file of another library gets merged.

The comparison needs five outcomes instead of a yes/no on generations. A file is newer when its generation is later or equal with another mark. It is changed when it carries our mark, the known export mark while the store still holds that state, or no mark. It is older when its generation is earlier. The other two are another library and unreadable. Newer and changed files are taken whole, so an empty text empties the store's field and a number becomes what the file says. I compare text through a helper that treats an empty string as none, so "" against none is no change. The kept keys are compared as sorted rendered entries, so key order does not count as a difference. Older files give only what the store wholly lacks and count differing tracks and playlists as not taken. Older files with such values, other-library files and unreadable files are kept aside by a hard link, under a name that says why.

To tell "changed" from "older" reliably, holding the known export mark is not enough: the store must still be in the state it had when it knew that file. So I record a second meta value, `kMetaKnownExportState`, beside the known mark. `recordExport`, `rememberBuiltFrom` and a whole take-in all set it. After any take-in I record the file's identity and mark the export stale, setting `kMetaExportedGeneration` to -1. A later opening then passes over the file, and the export still rewrites it. The generation is bumped past the file's only when something was taken or the file was newer, so copies of that file never count as newer again. For the same reason, `rememberBuiltFrom` starts a rebuilt store past both the file's generation and the damaged store's. `build` and `notesOfDamagedStore` have to carry that number, and `notesOfDamagedStore` ignores values outside a sane range.

Tracks from the file must be normalized before comparing, or every opening would find differences. The earlier player's change-time key is dropped, and a titleless file track takes its file's stem as name, as a fresh build does. Cover images get their own count, separate from values.

Under the write lock I must also skip the file when another opening has meanwhile recorded it as its export, not only when it has been replaced. An export killed after placing its file but before recording it leaves a file with our mark, which a whole take-in changes nothing from. If the store changed after the export's snapshot, it leaves an older file instead, which is kept aside where it differs. The report text goes into `tookFromLibraryFile` as lines, with a joined list of the non-zero counts.

Tests should pin down several cases. A hand-edited file with our mark, emptying a title and renaming a playlist, is taken in whole. A markless file is treated as changed. An older file holding differing values is kept as "not taken in, older", and only missing tracks join. Another library's file and an unreadable one are kept aside and named. A second opening reports nothing. A store rebuilt from a file does not later see a copy of that file as newer.